Several store methods each repeat the same handful of lines: run a read, clear the output list, then collect one text column from every row. These include the parameter values, the account and customer names, and the product distinct values and types. The copies can drift apart. I want one shared way to read one column as a list of texts. Every caller should keep its current behaviour on success and on failure.

Today TParameterStore::Values builds a named TQuery and calls RunQuery with the parameter type bound. On failure it returns false and leaves values untouched. On success it clears values and appends FieldByName("ParameterValue").AsString() for each row, from First until Eof. TAccountStore::Names, TCustomerStore::Names, TProductStore::Distinct and TProductStore::TypesOf do the same thing and differ only in SQL, parameters, column and query name. I will put one helper beside RunQuery, declared in its header, that takes the SQL, a QVariantList of parameters, the column, the output list and the failure message. Each method then becomes a single call.

A few details matter. The list must stay untouched when the read fails, so clearing happens only after RunQuery succeeds. Callers without parameters pass an empty list. The query's name becomes the column name instead of the old labels like "ParameterValues". That is probably harmless, but it is worth checking whether those names are used anywhere. Distinct must still guard its column with the assert, since that name goes into the SQL text. A test should check that the values come back in row order, that an empty result gives an empty list, and that a failed read returns false with the old contents kept.